The K1, K3 and K5 amplifiers are recognised and their editors open, but nothing is read from them. Today the model table has no connection step for the K line, so the app never queries the version, settings, device state, looper, drum or presets, and the editor stays empty. The K line should connect the way the R and J lines already do, with the first reads issued on connect. The K5 needs extra care because it may speak either of two framings, and only the amplifier's own answer can tell which one it uses.

Right now the table gives each R and J model a connect function, connectWithIRSlotReads, templated on its protocol class. The three K rows carry nullptr in that slot, and a comment says their protocol objects and first reads will come with the K-line work. So a K amplifier is detected and gets its store and editor, but no protocol object ever registers with ZavMidi and no request is ever sent. That work now has its protocol classes: ZavMidiTransmissionK1, K3, K5 and K5_V2. What is missing is the wiring from this table to those classes.

For K1 and K3 I want a small template, shaped like the existing one, that registers the listener, asks for the version and then calls getStartupReads. That call should cover settings, device state, looper, drum, the sticky block, all presets and the current preset. I don't reuse connectWithIRSlotReads, because the K line has no IR slot reads, and keeping the read order inside the engine leaves it in one place.

K5 can't use the same template. I don't know its framing until the amplifier answers. So connectK5 sends only the second-framing version inquiry, and the reply handler is meant to pick the framing and queue the rest. That handler is probably in the K5 objects, and I should confirm it does. Two points need care. First, both K5 singletons get created here, on the message thread. Otherwise the first GetInstancePtr could run from a MIDI-thread reply. Second, an earlier connection may have left the first-framing object listening. So before the second-framing object registers, I remove both objects from ZavMidi. That way a reconnect never ends up with both of them decoding the same input.

Several other places need the new objects. Teardown in the standalone window and the shared deleteProtocolSingletons both have to call DeleteInstance on the four new classes, or they would outlive ZavMidi. The fuzz harness should also choose among the K1, K3, K5 and K5_V2 objects, and clear its listeners each time it picks one. Tests should pin down two things. After connectK5 runs, only the second-framing object listens, even when the first-framing one had been registered before. And a K1 or K3 connect sends the version request first, ahead of the startup reads. The fuzzer should feed arbitrary input to each K object while requests of every kind wait in the queue.